The threat finder's line reader walks the grid cell by cell on every read. That is slow in the hot search path and repeats work the board could keep up to date as stones change. Reads should come from line data kept current on each grid write. The results must stay exactly the same, including cells off the playing area.

Right now readLine clamps the run [lo, hi] to the playing area. It then steps a Cell pointer along direction k, starting at offsetX/offsetY(lo - back), and ORs each cell's two-bit value into a LineBits word. After that it splits the word into low and high bit planes, using onBoard to mark the cells on the board. Every write to the grid now goes through setCell, which keeps per-line words current, so the loop can go. I'll fetch the whole window with lineCellsAround(x * boardStride + y, k, back), including the game_state header from core. Then I mask the result with onBoard * 3, which fills both bits of every in-range cell.

The masking matters. The stored words also carry cells beyond the playing width and height, and the grid outside the area can hold nonzero values; the random-board tests fill it on purpose. The old loop simply never read those cells, so the mask has to clear them. Any direct board writes left in tests or elsewhere must become setCell, or the line words go stale. The random-board comparison of linePatternMatch against matchPattern is the test to keep, on small boards with the area outside filled.